The date memo dialog can't take the time-order preference from the user's settings, so pressing OK always saves the lines in the order typed. When the setting asks for it, OK should put the memo's lines in time order. Separately, the memo dialogs and memo search each reach into app-wide globals for the memo file path, tag table and custom colours. They should receive these from whoever opens them, so they can be driven and tested on their own.

Right now OpenMemoInput builds DateMemoDialog from the date, the first day of the table, the cell count, the row-extend flag, dlgplacementKeep and a trailing false. FreeMemoDialog gets only the placement flag, the memo row and false. So whether OK sorts lines by time can't come from the settings record. The same applies to the memo path and the custom colours. Search has the same pattern: SearchMemos reads g_files.memoPath directly, and IsSearchHit reads g_tags. I'd rather pass these in as fields than have the dialog code read g_app and g_files itself. That way the tests can hand over their own path and a local colour array.

In OpenMemoInput I'll fill the new fields from SortsMemosByTime(s), g_files.memoPath and g_app.design.custColors. That needs config/file_names.h and memo/alarm_time.h, the latter probably being where SortsMemosByTime lives. Every brace initialiser has to follow the new field order, and so do the tests and benches. A test should type "b 10:00" then "a 9:00" and press OK with sorting off and then on. The stored memo should keep the typed order when off and put a 9:00 first when on.